Pressing Close in a window quits the whole application, even when pending report uploads are still queued in the background. Those uploads are lost until the next launch. Close should only close that window while background report work remains, so the pending uploads can finish. Close should still quit as before when nothing is pending.

Today ContentView::closeButtonAction queues QCoreApplication::quit unconditionally, so Close ends the process no matter what PendingReports still has to send. The view should not know about PendingReports directly. I'll give ContentView a std::function<bool()> member, m_staysRunning, with a setter setStaysRunning. When the view's parent is a QWindow and the callback returns true, Close closes only that window and returns. Otherwise it quits as now. The header needs <functional>, and the .cpp needs <QWindow> for the qobject_cast.

TarvixApplication::openWindow wires the callback only when m_reports exists. It captures a QPointer so a destroyed PendingReports reads as "nothing pending". Alongside that, a window's own upload should take priority. When the view's phase turns to uploading, it calls yieldToWindow, which cancels a background attempt in progress. What the process does after the last window closes with uploads still pending needs a look. A test should pin down both branches: Close with pending work closes only the window, and Close without pending work quits.